On a network volume without hard links, renaming a file costs extra round trips. Each placeholder is opened and held under a write lease, but a lease only sees this machine's openers, and FUSE first hides an open file before it is renamed over. We want these renames to reach the server at most four times per file. A failed rename must leave no placeholder behind, and must never remove the file that actually moved.

Today ReserveAndRename always creates the placeholder through CreateExclusive, which keeps it open. It then asks for a lease, checks PlaceholderUntouched, renames, and removes the placeholder on error. I am adding a server path for mounts that are network by nature. On that path the placeholder is created unopened through a new CreateEmpty (mknodat S_IFREG) and the file is renamed over it at once. When the rename fails, the placeholder is unlinked only if the old name still exists, the new name is an empty regular file, and the two differ in Id. That covers a server that reports an error after it has already moved the file.

The fake volume in the test helpers needs a CreateEmpty that counts as "create", honours createError and EEXIST, and runs afterCreate, just like CreateExclusive. It also needs a failAfterMoving switch. With it set, Rename carries out the move and then returns failMovesWith, instead of refusing before it moves. The tests should pin down three things. First, leases are asked for only on local mounts without links. Second, a failed rename that did not happen leaves "a" in place with no "b". Third, a failed rename that did happen keeps "b", and "a" is gone. The fake's Rename currently returns the error as is, so that last case needs the switch.